HEVC streams coded in wavefronts, which most cameras send, are always decoded by the group cache as two groups side by side, each in a single thread. That wastes the slice threads the decoder could use on such streams. Wavefront H.265 should instead be decoded one group after the other with the codec's threads, and the tests should cover this case.

Today `groups_at_once` returns `lanes` for any frame list whose key frame is HEVC. So every H.265 group is spread over the workers side by side in one thread each, because HEVC gets no frame threads. For wavefront-coded streams, though, slice threads can work in parallel inside a picture. A single group decoded with the codec's threads is then the better choice. I'll read the parameter sets from the start of the key frame's packet, bounded to `kParameterSetsRead` bytes and by the frame's size, and classify them with `HevcWavefronts::of_packet`. The result for the data file read last is cached in mutable members, so that file is not read again until another file is asked about. If the open, seek or read fails, the cache falls back to non-wavefront. With one lane, I return 1 right away, before any file access.

In the test, I'll add an "h265-wpp" day made with `--wpp` and run every budget row against it too. The threading check keeps `side_by_side` true only for plain "h265". That pins down that wavefront streams are decoded with the codec's threads rather than side by side. I'll reword the comment there to match.